The player form code still includes the drawing and job-state headers from the core area. It also calls number-formatting helpers through the short `numtext` namespace. Both are out of step with the current layout, where GUI-dependent helpers live in their own area and the helper namespace is `numbertext`. The player should build cleanly against that layout.

This file of FrmPlayer includes "core/drawing.h" and "core/jobstate.h". In layoutTimeBar it formats the total seconds with numtext::single and stores the result in lblTtTimeTag. The drawing and job-state helpers are GUI-dependent, so they probably belong in a separate coregui area rather than core. The number helpers header is "core/numbertext.h", but the namespace is spelled numtext, which does not match it. If those headers have moved and the namespace now matches its header, this file will no longer compile.

I'll switch the two includes to "coregui/drawing.h" and "coregui/jobstate.h" and keep the rest of the include list as it is. I'll also rename the call to numbertext::single. I won't add a namespace alias to paper over the old name, because a single consistent name is clearer. The other FrmPlayer source file needs the same include move. Its numtext::Val and numtext::fixed calls also need renaming. Any other callers in the project still need a look. This is a pure rename, so behaviour should not change. A build plus a check that the total-time tag still round-trips through Val covers it.